Composing a message with large attachments should not need a whole part held in memory, or staged as separate plaintext and ciphertext files, before it is encrypted. Parts should be zipped where worthwhile, encrypted and written in one streaming pass. The encrypted bytes must stay the same as the crypto library's file cipher produces today (CBC, PKCS#7 padding), so existing readers still open the messages.

The crypto library offers a file cipher and a byte cipher, and only the file cipher works on a whole part. To stream a part I want a ByteSink that gathers plaintext into runs of whole blocks and hands each run to skEncryptBytes without padding. Each run uses the previous run's last ciphertext block as its IV, which chains CBC across calls, and Finish applies PKCS#7 to the remaining tail. The output then matches the file cipher byte for byte. The library answers in hex text, so I size the buffer for the whole answer to avoid a separate size query. I trim trailing zeros, require a whole number of 16-byte blocks, and decode through a pair-lookup table into raw bytes.

Errors stay in the encryptor. Error() reports the library's code, the missing-dependency code when the byte cipher is absent, the internal code when the answer does not fit or is malformed, or 70 when the output sink refuses bytes. The destructor wipes the key and any pending plaintext. The compose code has to write through this class into a payload file. A test should check that ciphertext produced through several runs, including empty input and lengths exactly on a block boundary, matches the file cipher's output.